Three benchmark programs, for CSV export, preview opening and the PDF report, each carry their own copy of code that reads memory figures from /proc/self/status. The copies have drifted apart. Some check whether the file opened and some do not. Some use first() on the split line and some use value(0). Each covers a different subset of keys. I want the benchmarks to share one way of reading current and peak memory, and of resetting the peak, so their numbers are comparable and any fix lands in one place.

The CSV export benchmark has three anonymous-namespace helpers. peakKilobytes reads VmHWM, residentKilobytes reads VmRSS, and resetPeak writes "5" to /proc/self/clear_refs so the high-water mark covers only the export. Its two readers never check the result of open(). They take the number after a hard-coded offset of 6 and use first() on the split list. The preview benchmark already has a version that takes the key as a parameter, checks the open and uses value(0). The report benchmark has yet another copy for VmHWM only.

That keyed reader in the preview benchmark is the right shape to keep. Instead of copying it into the other two files, I'll move it into a shared header. The call sites will read processKilobytes("VmRSS:") or processKilobytes("VmHWM:"), and the peak reset becomes resetPeakMemory. The behaviour worth keeping is -1 when the file can't be opened or the key is missing, so the printed MB goes negative instead of silently wrong. The offset must come from the key's own length, not a fixed 6. value(0) avoids an assert on an empty list.

The printf formats and the order of reset, read RSS, time, read HWM stay as they are in the export benchmark. Only the source of the numbers changes. The shared header has to be on the include path for all three targets, and the build files probably need a look. A test is hard to justify for bench code, but a quick check should confirm that the VmRSS and VmHWM values come back positive on Linux and that the peak after the reset is at least the resident size.